The simulated module keeps private copies of the Modbus details that the tool itself also defines: reading a high-byte-first word, packing coil bits, the parameter register numbers 100, 101 and 102, and building an exception reply. Other parts of the code keep copies of their own. Two copies of one rule can drift apart quietly, and then the simulator stops checking what the tool really sends and reads. The simulator should follow the exact word, bit-order and register conventions the tool uses, from one definition, with no change to how it answers any request.

Today SimModule works from an anonymous namespace of its own. There are regAddress, regCode and regModel as plain ints with the values 100, 101 and 102. There is word(), which reads b[at] and b[at + 1] with no bounds check, and appendWord(). There is packBits(), which takes a std::vector<bool> with a start and count and packs them bit 0 first. exceptionReply() builds its three bytes by hand. The protocol side already holds register numbers 100 and 101 for its parameter and address-write requests. It has its own appendWord and byteAt, and it packs bits inline in writeCoilsRequest. The decoders have another private byte reader. Every one of these is the same rule written more than once.

The protocol module is about to export these pieces from its header: the register constants, a bounds-tolerant word reader, appendWord, packBits and unpackBits working on QList<bool>, and an exception-payload builder. So the simulator should simply use them. I delete the local namespace helpers and switch every word() call to wordAt(), every regX constant to kAddressRegister, kCodeRegister and kModelRegister, and exceptionReply() to exceptionPayload(m_address, function, code). appendWord is probably still used further down in readRegisters to build the reply. With the local copy gone, that call resolves to the shared one.

I could instead keep the simulator's std::vector-based packBits and just rename things. That would leave two packers with the same job, which is exactly the drift I want to remove. So readBits builds a QList<bool> from the slice bits.begin() + start to + count and hands it to the shared packBits. That makes a small copy of at most 2000 entries, which is fine. For function 0F, the effect lambda now captures the unpacked bits, unpackBits(data, 0, count), and copies them into m_coils from start with std::copy. This replaces the hand-written shift loop. I need <algorithm> included for std::copy, which still needs a look. The init-capture reuses the name data, and that is legal because the initializer refers to the outer data. The register branch of writeMultiple stays a loop over wordAt(data, 2 * i).

There are edge cases to watch. wordAt reads a missing byte as 0, where word() would index past the end of the array. In handle(), the broadcast check reads the register at offset 2 of the request. process() probably rejects short frames before that point, so for valid requests the behaviour is the same. The new constants are std::uint16_t, not int. The switch in holding(), the comparisons in setHolding(), and the range check start >= kAddressRegister && start + count <= kModelRegister + 1 all promote cleanly to int, so no sign issues arise. In the coil write, the byte-count check happens before the effect is built, so unpackBits never needs to read past data. Even if it did, missing bytes would come back as 0 rather than garbage.

The other files move in step. The protocol source drops its static appendWord and the local constants. byteAt gains an i >= 0 check and moves up so that wordAt can use it. writeCoilsRequest appends packBits(states), and expectedReplyLength uses wordAt. The decoders use unpackBits(reply, 3, count) and wordAt(reply, 3 + 2 * i). The one-module write uses addressWriteTo. None of that should change a single byte on the wire.

Tests should pin that down. Reading coils and discrete inputs at an odd start and count should give the same packed bytes as before, with the first bit in bit 0. A 0F write of, say, 10 coils from a non-zero start should set exactly those coils. Exception replies for a bad count or address should still be address, function | 0x80, code. Reading registers 100..102 should return the address, the code and either genericModelNumber or the real model. A round trip that feeds the tool's writeCoilsRequest into the simulator and reads the coils back is a good guard against the two sides diverging again.